Button prompts can show the glyphs of the wrong controller. Glyph detection picks whichever opened game controller comes first in SDL's device list, which need not be the one the game reads input from. The prompts should always match the controller actually driving play.

Today detect_pad_glyph_family does its own search. It returns nothing if SDL_WasInit says the game-controller subsystem is down. Otherwise it walks SDL_NumJoysticks, skips devices that are not game controllers, and asks SDL_GameControllerFromInstanceID whether the session has opened each one. It takes the type of the first match. That repeats, in a weaker form, the choice of pad that the pad_controller helpers already make. Platform levels use those helpers, and boss arenas are about to use them too for held directions, jump and attack. If more than one pad is open, the device-order scan can land on a different pad from the one feeding input. The glyphs then stop matching what the player is holding.

Rather than refining the scan, I'll ask the helpers for the pad with open_pad(). I'll pass its SDL_GameControllerGetType through the unchanged pad_glyph_family_for_type. A null pad still gives nullopt. The explicit SDL_WasInit guard goes away, so I need to check that open_pad copes when the subsystem was never started. A test should pin that no open pad yields nullopt.